When scrub_cells is run under a tight memory limit, it can die without printing its "Not enough memory" fatal report. Today the report is only attempted once the run is already under way, and building and printing it needs memory that may no longer exist. The tool should always end with the usual fatal report, including when memory is short from the moment it starts. It should also be callable straight from argc and argv, so that joining the arguments is covered too. Separately, the "not exists" line should show the file name the same way failure reports show text.

RunScrubCells takes the already joined arguments and passes a lambda to RunMainRoutine, which currently takes a std::function. It catches a thrown FailureReport or std::bad_alloc, pushes "MAIN__" onto the trace and streams the report piece by piece. Several of those steps allocate: wrapping the lambda in the std::function, copying the message into a string, growing the trace vector, and the bad_alloc exception itself. If the memory limit is hit as the program starts, the runtime may have no room to throw, and the report can fail partway through or not appear at all. Joining argv also happens before the guarded body runs, so a failure there is never reported.

The fix belongs mostly in the failure report code, which is being reworked anyway. RunMainRoutine becomes a template, so nothing is allocated before body runs. A report that cannot be built falls back to a fixed fatal message written without allocating, and a block of memory is set aside up front and handed back by the new handler on the first failed allocation. For this file, I move the body into a named ScrubCells function in the anonymous namespace and share the message through kMemoryMessage. I add an overload taking argc and argv. It first calls SetMemoryAsideForReport, ending with EndOutOfMemory if even that block cannot be had, and calls JoinArgs inside the guarded lambda. The existing string overload stays for callers that already join the arguments. The entry point probably needs to switch to the new overload, and that still needs a look.

While extracting the body, I wrap input_name in ShownText in the "not exists" line, to match how reports render text. pick_peak_rows gets the same treatment. The usage path, the count lines and the exit codes stay as they are.

Tests should pin down the following. The "not exists" line goes through ShownText. An allocation failure thrown from the body yields "Fatal (16): Not enough memory" with a MAIN__ trace and that level as the return value. A thrown FailureReport still prints with MAIN__ added to its trace. If feasible, a run with memory exhausted early should still produce the complete fatal text on err.